When a websocket connection fails to open, whether a plain connect or a persistent one, the Python exception carries only the summary error text. The underlying cause, such as a refused connection or a failed certificate check, is dropped, and users cannot tell why the connection failed. The exception should keep the summary as its message and attach the cause as a note.

Today `conn_body` and `persist_body` turn a failed `ws::connect` or `ws::open_persistent` into `std::unexpected(error.display())`. Only the display string reaches the Python side. The `ws::WebsocketError` apparently has a `note` field that holds the underlying cause, and that field is thrown away here. `TaskError` appears to accept a message and a note, which probably end up as the exception message and an attached note. So I add a small helper, `task_error`, that builds a `TaskError` from `e.display()` and `e.note`, and use it in both connect paths. A helper keeps the two call sites identical. Spelling out the two-argument construction inline twice would invite drift.

The handshake-building failure in `conn_body` stays as it is, still passing `hs.error().display()`. That error comes from building the request, not from the network, and it may be a different error type, so I leave it alone. I still need to check that `Outcome`'s error type can be built from a `TaskError` as well as from a string, and what `TaskError` does when the note is empty. Ideally an empty note adds nothing. A test should make a connection fail, for example by connecting to a closed port. It should then assert that the raised exception's message is the summary and that its notes contain the refusal cause, for both the plain and the persistent open.